The forwarding and fault-injecting host wrappers sit under the in-memory host's namespace and header path. They are general-purpose decorators for any host application, though. They should be reachable as part of the host layer, so tests and tools that wrap a host don't depend on the memory implementation's location.

Right now this test file includes "host/memory/forwarding.h". It derives SafeDeleteWorkbook from memory::ForwardingWorkbook and calls memory::unwrap, and its FaultyHost derives from memory::FaultInjectingApplication. These types only decorate host::Application and host::Worksheet, and they can wrap any target. Filing them under memory ties every user to the in-memory host for no reason. The memory host itself is also moving to model/memory_host.h. So I'm moving the forwarding header to "host/forwarding.h" with the types in namespace host. I'm not keeping a memory:: alias, so there is one name to find.

In this file that means updating the include and switching the base classes and unwrap to host::. The class bodies stay the same: SafeDeleteWorkbook still reports "delete_sheet" through on_call and forwards the unwrapped sheet to target(). Other files need the same update. The forwarding tests get using-declarations, and the job, exam and proficiency fault tests switch to host::FaultInjectingApplication. There is no behaviour change, so the existing tests passing after the rename is the check. The Run tests here should still refuse bad data without saving.